The comments on `send` and `arm_reply_timer` only list the steps each one takes: stop the timer, discard input, run pending events, write, arm. They never say why any step is there. A maintainer reading them could drop or reorder a step and bring back a race. The comments should explain what each step guards against.

Today the `send` comment lists the order of the steps: stop the reply timer, discard the input, let pending events run once, write the frame in one write, arm the timer with `timeout`. The `arm_reply_timer` comment says it stops the timer, arms it with `interval`, then clears Rx_Timeout. Each step exists because of a specific hazard. Stopping the timer keeps a tick still due from the previous exchange from ending the new wait. Discarding the input keeps late bytes of an earlier reply from being counted as this reply. Running pending events before the write lets a read-back started from one of them take the link over before this frame goes out, not after. In `arm_reply_timer`, stopping drops a tick still pending, and clearing Rx_Timeout drops one that has already arrived, so the new wait starts with neither.

I'll rewrite both comments to give the purpose of each step, and keep the failure path exactly as it is described now. Behaviour doesn't change, so there's nothing to test. The code only needs a check that it really does the steps in the order the comments now describe.